Station tiles on the operator panel change size as their contents and the window change. The layout shifts while a run is going, and the detail line is hard to read from a distance. Every tile should keep one steady, predictable size, and the detail text should be a little larger and easier to read.

Right now TStationTile calls setMinimumSize(240, 160). That sets a floor only, so the layout is free to stretch or shrink a tile to fit its labels or the window. The Headline font is scaled by 2.6, and when a tile's text changes, its size and its neighbours' positions can probably move too. I'll use setFixedSize(280, 190) so every tile has the same footprint no matter what it shows. I'll also raise the bold Detail font from 1.3 to 1.4 times the base size so the detail line reads better from the station. The new fixed size has to leave room for the large Headline and the larger Detail font. Long detail strings need checking, since the tile can no longer grow to make room for them.

The fixed size may also change timing in the panel test. There, the first module's socket link now has to exist before Start is pressed, with the next module arriving later. The test should go on checking that a single tile reaches Passed with the Headline "PASS". It would be worth also asserting that the tile's size stays fixed.